When the game window is moved from an ordinary screen to one with twice the pixel density, the runner art is not redrawn for the new screen. The field keeps the same logical size, but the sprites are not remade as crisp 2×2 blocks per art pixel, so they look blurry or wrong. The art should be regenerated whenever the window's device pixel ratio changes, and a test should pin this down.

The existing test, runnerArtIsWholeBlocksAtWholeScalesAndSharpBetween, checks the runner art across scales for screens fixed at startup. At whole scales, where side % 32 == 0, it allows no error, and it allows up to 2 between. What happens when the density changes at run time is not covered. The art is probably built once for the device pixel ratio in force when the window first appears, and never rebuilt when the window lands on a denser screen. If so, a move to a 2.0 screen leaves the cached art at 1.0, scaled up by the painter, and no longer made of exact 2×2 blocks. I still need to find where the art is cached. The right hook is probably the window's screen-change or device-pixel-ratio-change event, where I can invalidate the cache and repaint. Rescaling the old images would not give exact blocks.

The test starts a ShownGame at the reference size and density 1.0. It then calls setScreen with ScreenOfDensity(2.0) and waits, using QTRY_COMPARE, until devicePixelRatioF reads 2.0, since the change arrives asynchronously. For each runner it takes the logical RunnerRect, doubles the top-left to get device pixels, and checks each of the 64 by 64 shot pixels against art pixel (x/2, y/2). That proves both that the field's logical size is unchanged and that the art was made afresh at the new ratio.